Several methods on the main dialog and its pages have German names that also say the wrong thing. EditEintrag only opens a stored entry on the entry page and edits nothing. ClearUnterschrift only blanks the signature image. ShowPilotenErklaerung also fills the licence text. FillFtpGelaende refills the site picker. IsFlugleiterTimer asks what a running timer is for. LaufenderEintrag and related names are in German too. Please give these methods accurate English names so readers and tests can tell what each one does. Behaviour must stay exactly as it is.

The main dialog calls several helpers whose names describe the wrong thing or are in German. On the entry page, EditEintrag looks up the stored entry with the given id and puts it on the page. When there is none it returns false and leaves the page alone. It never edits anything, and its own header comment says "Opens". DropUnsavedEintrag resets the held entry only when its ID is -1. On the pilot page, ClearUnterschrift paints a white pixmap at the image's size, with each side at least 1, and does nothing to any stored signature. The dialog's ShowPilotenErklaerung fills the declaration on the signature and pilot pages and also the licence text, so the pilot declaration is only part of it. FillFtpGelaende on the FTP page refills a combo picker from the central object. The timer tab holds the running entry through LaufenderEintrag and SetLaufenderEintrag. IsFlugleiterTimer is a question about what the running timer is for.

These names make callers misleading to read. mnuEintragEditierenClick calling EditEintrag suggests that a save or a modification happens. FormCreate calling ClearUnterschrift suggests a signature record gets wiped. A test that checks that editing from the list never replaces the running entry is harder to follow when "edit" and "laufend" are spread across German and English. I want each name to say what the method does, in English: open an entry, drop an unsaved entry, clear the signature image, show the declaration texts, fill the site combo, and ask whether the timer runs for the flight director. The dialog's own methods LaufenderEintrag and ResumeLaufenderEintrag get the same "running entry" wording, so the dialog and the timer tab match.

I am keeping the scope to these method names and am not renaming every German identifier. The names I leave are accurate, even if German: SetEintrag, CurrentEintrag, GetEintrag, CopyPilotUnterschrift, the widget members, and Designer-style handlers such as mnuEintragEditierenClick and btZurueckClick. Renaming those as well would touch much more code and bury the names that actually mislead. Member fields such as fImageUnterschrift and fCbFtpGelaende also stay. Page object names such as "tabEintrag" stay too, because tests look pages up by that string.

Every body stays as it is. Only declarations and call sites change. In the dialog, the call sites are FormCreate, FormShow, the resume path, the RunningEntry forwarder, FillAuswahlCombos, the edit menu handler, the back button, FormKeyUp, and FormDestroy. FormDestroy clears the timer tab's entry before resetting fVantrelo, and that order must stay. The headers for the dialog, the entry page, the pilot page and the FTP page need the new names. The timer tab's header and source also need SetRunningEntry, RunningEntry and RunsForFlightDirector, and I still need to check every other caller of those three methods. The comments above the dialog's declarations stay valid as they are.

The overview test calls LaufenderEintrag on the dialog, so it has to move to RunningEntry. I will rename its local variable from laufend to running at the same time so the test reads consistently. Any other test that calls the old page methods has to follow, and a project-wide search for each old name should find them.

The tests should pin down that nothing changes in behaviour. The existing test does most of this: a running entry is resumed on FormShow, another entry is opened from the list, the running entry stays the same pointer, the timer keeps running, and the back button drops only an unsaved entry. That test should pass unchanged apart from the names. If there is no test yet, a small one that opening an unknown id returns false and leaves the page's entry untouched would cover the renamed OpenEntry directly.